When importing, deleting, moving or copying a book fails, the host file manager only sees a bare error code. It gets "write error" or "false" with no word on why. The user cannot tell a missing book from a refused change from a catalog failure. A copy to where the book already is also shows up as a write error, when it is really "already exists". The plugin should tell the host's error log why each of these operations did not succeed, and a copy onto the book's own place should report "exists".

Right now the exported entry points FsPutFile, FsDeleteFile and FsRenMovFile call ImportBook, DeleteBook and MoveOrCopyBook. Each one maps the bare result straight onto a host code. ImportBook returns a PutResult, DeleteBook a bool, MoveOrCopyBook a MoveResult. None of them carries any explanation. MoveResult has only kOk, kWriteError and kAborted, so a copy to where the book already lives is folded into kWriteError with every real failure. The operations themselves know why they stop. The link-table insert can already tell a lookup failure from other cases, but the import code ignores it and reads on.

The book operations now return an Outcome<Code> holding the code plus a reason string, and MoveResult gains kExists. On this side I need two things. The context needs a way to reach the host's log, and each entry point needs to write the reason when there is one. In WithBooks, next to the progress callback, I add ctx.log_error, which forwards to session.LogError. I could have each operation log directly from deep inside the books code. But the message is best framed at the entry point, where the user-facing paths are known ("cannot import X", "cannot move A to B"). So the lower code only supplies the reason.

A small template, LogRefusal, takes the context, a prefix and any Outcome<Code>. It stays silent when the reason is empty or no logger is set. That covers the success paths, and it covers contexts built without a session, such as tests. A success or a user abort probably carries no reason, so nothing is logged for those. That depends on the books code leaving the reason empty in those cases, and I should confirm it there. For a move versus a copy, the prefix picks "cannot move" or "cannot copy" from the Move flag. The switch in FsRenMovFile gains a case for kExists mapped to FS_FILE_EXISTS. Without it the enum switch would fall through to the code after the switch, and the compiler should warn.

Other call sites change with the types. The tests that used DeleteBook as a bool and MoveOrCopyBook as a MoveResult now read .code. Any other caller of these three functions in the project needs the same check. Logging is a side effect only. The returned host codes for kOk, kWriteError and kAborted stay as they were, as does the WithBooks fallback on exceptions.

Tests should pin down three things. A copy onto the book's current place yields kExists and the host sees FS_FILE_EXISTS. A refused move or delete leaves the catalog unchanged and carries a non-empty reason. Successful operations carry no reason, so the host log stays quiet. The existing test that breaks the onDelete clean-up now uses the delete request rather than select. It should still show that a failed delete changes nothing.